When an input file is cut short, for example a truncated AVI that ends well before the length its header declares, a conversion can still produce output, but nobody is told the result is shorter than expected. Users should get a plain one-sentence warning for such a run, delivered with the other run notifications before the stop. The engine tests also need to see these warnings. They should also fail when a bad value slips through unchecked into the media libraries, which today only prints a critical message to standard error.

The test helper's Recorder hooks OnStart, OnProgress, OnStop and OnError. It keeps an ordered events list plus per-kind vectors. It also tracks stopOnOwner, which records whether the handlers ran on the owning thread. Warnings now come through OnWarning, on the owning thread, after the last progress and before OnStop. So I hook OnWarning the same way OnStop is hooked. It appends "warning text" to events, so ordering tests can check that warnings come before "stop". It keeps a separate warnings list for content checks. It also folds the thread check into stopOnOwner. I update the events comment to list the new kind.

The second part targets a different failure. When an unchecked value reaches a glib-based media library, it logs a critical and carries on, and a test passes anyway. Glib messages go through the default log handler unless a domain has its own handler. So I add a small LibraryCriticals guard. It installs a default handler with g_log_set_default_handler, collects CRITICAL and ERROR messages with their domain under a mutex, and forwards every message to g_log_default_handler so stderr output is unchanged. The callback can fire on streaming threads, which is why the mutex is there. The destructor restores the previous handler. Because the handler is process-wide, only one guard may live at a time, and I note that in the class comment. A domain with its own handler bypasses the guard, so it probably won't catch everything.

Tests should pin down three things. A file truncated past its headers still converts and raises exactly one warning before "stop", on the owner thread. A file cut inside its headers errors instead. And no library criticals appear during runs.